The axial-application flank chamfer path handles a bad coordinate pitch unevenly. A pitch that gives somewhat more points than the path allows is refused only by a general "too many points" message, not at the pitch cell. A much smaller pitch is refused with a least pitch that is only an estimate. When the span to the outside diameter is so short that no pitch can work, the message points at a single cell. Start and end depths where the tilted cutter has no section are not refused at their cells. Every such case should name the offending cell or cells, with an exact permitted range.

Today axisAppPathPoints computes the step and point counts first, with core::intFloor over core::div, and checks the pitch only afterwards. If the count would not fit in kLargestStepCount, it calls refusePitchTooSmall and offers (span + 1) / (kMaxPathSteps - 1) as the least pitch. That number is an approximation and does not come from the count the path actually uses. A count between kMaxPathSteps and the 16-bit limit gets only the path-wide kMsgTooManyPoints and a refused path, so the user is never told which cell to change. A pitch longer than the span is refused separately with the span as its limit. Before any of this, sectionHalfWidth runs on the start and end axial depths without checking that the tilted cutter has a section at those depths.

I want to find the pitch range before taking any count. The helper pitchBounds in the shared axis_app code takes a count function and the longest pitch, which here is the span. It bisects for the least pitch whose count stays within kMaxPathSteps and returns a domain that requirePitch checks against the pitch cell. The count I pass it must match the real one exactly: floor(span / p) + floor(1 / p) + 1, the same sum that steps and points are built from afterwards. Otherwise the reported bound and the actual refusal would disagree. For very small pitches, where p times kLargestStepCount is not above span + 1, the function returns infinity. That keeps the bisection away from huge or non-finite quotients, and infinity still compares as "does not fit". Only after requirePitch passes do I compute steps and points with the checked helpers, so the old n < 1 and count > kMaxPathSteps branches go away.

I prefer this to tightening the old closed-form estimate. The count has two floors, and the second one, floor(1/p), is not proportional to the span, so a simple formula would be off at the edges. Bisection over a monotone count gives the true boundary to double precision. The same helper can serve the root path and the other paths too.

There is one case a single cell cannot explain. If even the longest pitch, the span itself, gives too many points, or the span is not positive, the domain comes back empty. Changing the pitch alone cannot fix that, because the start diameter is what makes the span too short. So I refuse the start diameter cell and the pitch cell together with one message that says the path to the outside diameter is too short for any pitch. The depth checks go at the top: requireDepthWithSection for the end and then the start depth, on the side's column, using the tilt angle. They must run before sectionHalfWidth is called. The refusal for a start diameter equal to the outside diameter moves to the RowInput form, with a computed domain: at least db, and strictly below the outside diameter. The hand-built range text is dropped.

I also need std::floor and std::numeric_limits, so cmath and limits get included. The old refusePitchBeyondSpan and refusePitchTooSmall are being removed from the shared code, so any other callers still need a look.

Tests should pin down several points. The least pitch that bisection reports must be accepted, and the next smaller representable pitch must be refused at the pitch cell. A count of exactly kMaxPathSteps must pass. A pitch just over the span must be refused with the span as the upper bound. A span too short for any pitch must name both cells. A depth past the section limit must be refused at its cell rather than failing inside sectionHalfWidth. A start diameter equal to the outside diameter must show the range from db up to, but not including, the outside diameter.